The back-test flags a group as killing "more than chance" whenever its kills exceed the expected count, however small the gap. Users want each group's kills, and the overall hits, tested properly against chance. A group should stand out only when that is unlikely to be luck, even with many active groups.

Today GroupFigures has killsMoreThanChance, which is true whenever kills > expectedKills. A single extra kill on a short range trips it, and with several active groups at least one will usually beat its expectation by accident. I want a real test instead. In FiguresOfGroup each group gets a two-sided binomial p-value: g.kills kills out of masks.size() draws, against the chance (1000 − passes)/1000. RunBacktest then marks standsOut only where pValue < kSignificanceLevel divided by the number of groups. That is Bonferroni, rather than a fixed 0.05 per group. The hits get their own test through TestAgainstChance against chance(), stored in the new significance field. The helpers probably live in the significance header, which still needs a look.

The header comment and the struct need updating. The boolean method goes away. Tests should pin h.pValue ≈ 0.01585 (binom 3/6 at 0.1) standing out with three groups, and 0.34464 for the second group. They should also show that adding a fourth group drops the threshold to 0.0125, so 百位 no longer stands out.